Rendering a file that isn't 16-bit PCM (float WAV, 24- or 32-bit PCM, and the like) leaves its conversion to 16 bits to whatever libsndfile's short reads happen to do. Nobody can say how a float value maps to a 16-bit one, what happens to samples beyond full scale, or to ones that are not numbers. The report also doesn't say what each input was. I want one documented conversion that is exact on 16-bit-representable values, counts of clipped and not-a-number input samples, and the input's format named in the report.

Today SoundFile::read calls sf_readf_short for every file, whatever its subtype. For 16-bit PCM that is exact. For anything else the scaling, rounding and clipping are libsndfile's choices, which the header never states. So I can't promise that a float file holding k/32768 comes back as k, and out-of-range or NaN samples pass silently. The fuzzer decodes with its own sf_readf_short loop, so it would merely agree with whatever libsndfile does rather than check a rule.

I'll keep sf_readf_short only when the subtype is PCM_16, where the rule is the identity. Every other subtype I'll read with sf_readf_double into a buffer kept on the object, then map each value through one free function, to_pcm16. It multiplies by 32768, which is exact as a power of two, and rounds with nearbyint, so ties go to even in the default mode. It saturates to -32768..32767 and reads NaN as 0. One edge needs care: +1.0 scales to 32768 and saturates, but it is full scale, so it must not count as clipped. Only magnitudes strictly above 1 count.

The counts live on SoundFile and must survive the move constructor. The render path copies them into its result. The planner records format_name plus whether the file was converted, for the report. The fuzzer's decode should go through SoundFile::read so both sides use the same rule, and it should fault if the counts differ. Tests should pin down that k/32768 maps to k, that values just above 1 clip and are counted, that exactly ±1 is not counted, and that NaN gives 0 and is counted.